The drum kit's kick sweeps down to about 42 Hz, so on small speakers most of its body is lost. It also rings long enough to muddy the bass line. The lead sounds dull because it stops well short of the partials its cycle could carry. The kick should stay audible on small speakers and leave room for the bass, and the lead should be brighter without aliasing.

`Kick()` sweeps a sine with `hz = 42.0 + 130.0 * sweep`, so it starts at 172 Hz and falls to 42 Hz, and the body fades with `Decay(0.20, rate)`. That low end is below what small speakers reproduce, so the kick goes thin there. The slow fade also overlaps the bass. I will move the floor up to 55 Hz and narrow the sweep span to 120 so the top lands at 175 Hz, close to where it was. That keeps the attack character and the 0.028 sweep decay. I will shorten the amplitude decay to 0.14. The buffer length of 9333 and the noise click stay as they are. The header comment needs the new range and the reason for it.

`Lead()` sums only 10 harmonics, although its cycle is 32 samples long. A 32-sample cycle can hold partials up to the 15th below Nyquist, because the 16th sits exactly at Nyquist. The slightly sharper second saw (129 cycles per 4096 samples) puts its 15th partial at about 0.47 of the sample rate and its 16th just above half, so 15 is the ceiling. Setting `kHarmonics` to 15 also resizes the per-partial phase `offset` array, which is sized `kHarmonics + 1`. The extra partials draw more values from `noise`, so anything seeded after that in the same generator shifts. I still need to check whether other code relies on those values. A test should confirm that the lead's looped spectrum has nothing at or above Nyquist and that the output range stays within bounds. It should also check that the kick's instantaneous frequency never drops below 55 Hz.